When someone runs a rename through the host, it goes straight ahead. Nothing lets them see the plan first. There is no way to review the result of the rename dialog's OK before files move, to go back and change the dialog, or to cancel. A dry run that works out the plan without touching the disk is also missing. Users want to check what will happen before committing to it.

Today DialogService calls the UI's Dialog once and hands the result straight back to the plug-in, so the host has no say between the user pressing OK and the plug-in acting on it. I am adding a hook to the session: a gate object, null by default so existing runs behave as before. When the gate is set and the dialog closes with a button (result not negative), the host asks it for a verdict. Proceed passes the result through. Back shows the dialog again with the items as the user left them. Cancel turns the result into -1, so the plug-in sees a cancelled dialog. I prefer a loop inside DialogService to having the plug-in re-open the dialog, because the plug-in knows nothing about previews.

Working out the plan means running the plug-in a second time as a simulation while the real run is still inside its dialog. So ActiveSession has to nest. It keeps the previous g_session and restores it on destruction instead of clearing it to null. The simulated run should also read the live run's panel records, not fill the panel again. For that I keep the last PanelInfo handed out in lastPanelInfo, plus a sharedPanelInfo pointer that FCTL_GETPANELINFO returns until an update is pending, at which point it is dropped. A test should pin down three things: Back reopening the dialog, Cancel yielding -1, and the outer session being active again after a nested one ends.